A CAF that ffmpeg writes to a pipe, whose data size is -1, is refused as malformed, even though its file reads fine. Piped input of this kind should read as its file does: lossless, with the original's audio and no warning.

Today `Kept` serves a stream's retained bytes from three sources on every pass: its first bytes, the bytes past the audio, and the ring of its last bytes. `Seek` uses it to decide whether a stream can go back, and `Read` uses it before reading on. To read a CAF of unknown length as raw audio from where its samples start, I probably need the pass that opens the library from the stream's start to see only the first bytes. The bytes past the audio and the tail belong to reading on, when `mBase > 0`. So `Kept` takes a `last` flag. `Seek` and `Read` pass `mBase > 0`, and `ReadImage` passes true because it always wants everything. A flag is smaller than splitting `Kept` into separate helpers.

The edge case is a seek on the first pass that lands only in the tail or past the audio. That seek now fails and sets `mUnservable`, and I need to check that nothing relied on it succeeding. The header side needs the CAF's raw format and channel count. The pipe test should pin down that ffmpeg CAF now reads as its file with no warning. sox CAF stays refused with "holds no audio", and its expectation probably gains the fifth field.